The morph engine and the spheres cell-row code each detect AVX2 on their own at load time, and each has its own test switch. This means tests and callers must keep two choices in step. I want a single process-wide choice of vector width with one test override, used by both.

Right now this file runs its own cpuHasAvx2() check through __builtin_cpu_supports and caches the result in gWideVectors when the library loads. It exposes morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting. The spheres code has a parallel cpuChoice/gChosen pair with allowWideInsideCellRowForTesting. A spheres test that turns wide vectors off therefore does nothing to the morph paths, and the reverse is also true. I plan to move detection and the override into a shared platform/wide_vectors.h, with wideVectorsAvailable(), wideVectorsChosen() and setWideVectorsForTesting(). morphEntries will then dispatch on wideVectorsChosen(). I am not keeping per-module caches that forward to the shared state, because that would bring back two places where the choice lives.

Other places have to follow. The morph_steps.h declarations go away and its comment will point at the new header. renderThroughMap sets job.wide from the shared choice. The test helpers and the spheres tests move to the new names. The override must still be ANDed with actual AVX2 support, so that turning wide on for tests cannot run AVX2 code on a CPU without it. The tests should pin down that both widths give identical bytes and that the choice is restored when a test ends.